The name builder, the code that turns a pattern and a file's tags into a new file name, takes the raw options record that the host hands across the plugin boundary. So it depends on that record's fixed byte layout, its 256-byte pattern field and a bare integer for the tag source. Its tests also have to zero and copy into that record just to name a file. I want the builder to take only what it needs: the pattern as text and a clearly typed choice of tag source. Naming behaviour must not change, including for unknown tag-source values.

Today BuildNewPath takes a PluginOptions. Inside, a helper, PatternOf, uses memchr to find the pattern's NUL within the fixed field and falls back to the full field width when there is none. SelectedTag takes the tag source as a plain std::int32_t, where 0 means ID3v2 and 1 means ID3v1. To build an options record, the tests memset one, memcpy the pattern in with a min against the field size, and set the integer. That ties the engine to the exported record and the header that defines it. Any test of naming ends up exercising byte-layout plumbing too.

My plan is to split these concerns. The exports file is the only place that should know the record's layout and the calling convention. The pattern extraction moves there as patternOf, returning a string_view up to the NUL, or all 256 bytes when no NUL is present. The engine then takes a pattern and a TTagSource enum with ID3v2 and ID3v1 members. I could keep the record in the engine and just add an overload, but that keeps the include and the layout knowledge where they don't belong, so I won't. Once the engine stops including the record header, the placeholder table can become typed, and ReplaceIgnoreCase and Lowered can take string_views.

The tag source needs care. The host can put any integer into the record, and today both 2 and -1 mean "no tag source", so tag placeholders stay untouched. The enum must therefore carry any 32-bit value, not just its named members. The engine has to treat unnamed values exactly as before, not assume the value is one of the two members. This means the enum needs a fixed underlying type of std::int32_t so that TTagSource{2} and TTagSource{-1} are valid. The exports convert with TTagSource{options->tagSource}.

In this test file, the Options factory becomes a small struct holding a std::string pattern and a TTagSource that defaults to ID3v2. A Build helper forwards its fields to the new signature, so the Options call sites only change from parentheses to braces, and direct BuildNewPath calls become Build. kID3v2 and kID3v1 become enum constants. The case table's tagSource column becomes TTagSource, and its two odd rows are written as TTagSource{2} and TTagSource{-1}. I'll also rename TagSpec to TagFields. It describes the fields written into the test tag, and the new name reads better next to the Options struct, which now also describes inputs. No memset or memcpy remains in the test.

Other callers of BuildNewPath need updating too. The fault-injection test passes the record's pattern and converts its integer. The bounded-work tests pass the pattern with TTagSource::ID3v2 directly. Allocation defaults and default-option filling leave the engine namespace for the exports file. I still need to check whether anything else includes the engine header expecting PluginOptions to come through it.

The tests should pin the existing behaviour under the new inputs. The whole pattern table must still produce the same names. That covers the missing-tag fallbacks ("NOTAG 128.mp3" and the unchanged "x.MP3"), out-of-range sources leaving "*artist*" literal, and the empty pattern keeping the old name. Hostile tag values must still be sanitised, while the pattern's own "sub/" stays as the user wrote it. The preview rule must still hold: read the second file but keep the first file's folder. The 256-byte, no-NUL pattern case now belongs to the exports, and it should be tested through the record there rather than here.